When a stored game timestamp can't be parsed, the error message quotes the raw text inline. That text is player-supplied and may end up in a message bar. Right-to-left or direction-changing characters in it can reorder the surrounding words. The quoted value should stay visually separate so the message reads correctly.

Right now readTimestamp pulls the "timestamp" text from the map and tries fw::Format::parseIso. On failure it calls malformed with "timestamp " + t + " is not a date and time", splicing the raw string straight in. If t holds right-to-left text or stray bidi control characters, it can bleed into the English around it when displayed. The cause is the unbounded direction run of user text. Other screens, such as the home greeting and the profile name, are getting the same treatment through the isolated helper from widgets/isolated_text.h. I'll use that helper here as well, not hand-roll Unicode isolate marks, so every place wraps text the same way.

The helper works on QString, so I convert t to QString, isolate it, and convert back to std::string for malformed. A successful parse is untouched. A test should feed an unparseable timestamp and expect the message to contain app::isolated of that text, not the bare string. Any existing test that checks the old message probably needs updating too.